A work lane's pace tracks how long its recent tasks took. Logons answered without any checking count toward that pace too, such as a browser that left or one that waited too long. They skew it, so real logons get refused or let in wrongly. Only tasks that did the lane's work should count.

Today WorkLane::run times every task with now_() and folds each duration into pace_, a moving average that takes the first task at once and then moves by an eighth of the difference. push uses that pace to guess how long a waiting logon would wait and refuses it if it exceeds longest_wait. A task that answers without doing the lane's work, such as HttpServer::dispatch turning away a departed browser or answering 503 for a logon past check_by, still feeds its time into pace_. Those times say nothing about how long a real check takes.

The running task itself knows when it skipped the work, and the task signature is a plain std::function<void()>. So I'll use a thread-local flag that run resets to true before each task. A static WorkLane::not_paced() clears it, and run updates pace_ only while the flag is still set. Changing the task type to return a flag would ripple through every push caller. The reset has to happen per task, so a skip doesn't leak into the next task on the same thread. In dispatch, both unchecked answers call not_paced(). The GatedLane test helper should take several pre-gate tasks. The test should show that one task moving the clock by 60000 ms and calling not_paced() leaves the 100 ms pace intact.